The fuzz harness checks that identification through a lent memory, with a tight walk pool and a small end-record list, gives the same answers as a bare source. It never exercises the case where the new per-block header cache keeps no headers. That path needs fuzz coverage so it cannot silently change results.

The harness scans an input several ways. It scans through a bare view and through a view that lends the shared memory. In the pool == 1 case it calls lendmemo with a walk pool far too small and a marks list that may grow only a little. Both views must then agree on every offset. The memory now also holds a ZipHeaders cache. This cache keeps the local headers of whole blocks that walks have read. Its cap says how many entries are usable. When the cache is full, blocks behind the caller give way, and a block that still finds no room is not kept, so its headers are read alone. With the full cap a fuzz input will probably never reach that fallback.

So in the same pool == 1 branch I let one input byte, data[size / 5], decide whether to set memory()->heads.cap to 0. This forces every block to take the read-alone path, while the rest of the time the cache stays in use. The byte is picked at a different fraction of the input, size / 5, from those that size the pool and the marks. I set the cap after lendmemo so it holds for both passes. Something probably needs to restore cap for the next input; I still have to check whether memoreset, which now calls zipheadersreset, does that. The test pins down that answers match with the cache either kept or bypassed. I also extend the comment to say so.